When a comparison run stops early at Load XML Error, the JSON report should still be written with every page pair compared before the failure, and it should be marked as incomplete so downstream tools do not mistake a partial run for a full one. When the JSON path cannot be written, for example because its directory does not exist, the tool should report this in a single line at the end of its output instead of failing silently or aborting. Both cases need end-to-end coverage so the behaviour holds.

The end-to-end tests so far check the JSON report for runs that finish and check the schema. Nothing pins down what the report holds when a result file cannot be loaded midway. I probably need the run to gather per-file results as it goes, write them out on the early stop as well as at normal completion, and set a top-level "complete" flag to false in that case. The schema checker then has to accept that key. The "summary" "files" count has to reflect only the pairs actually compared, not the pairs found in the directories.

For the failure I pick the simplest input the workspace helpers can build. Two ground-truth files and one good result, then result b.xml as a symlink to a file that does not exist. Since a.xml sorts first it is compared and printed, then b.xml gives "Load XML Error". The JSON must then pass schemaCheck, have complete false, one file, and one matched zone, because the single result zone overlaps the ground-truth zone.

For the unwritable path I remove the broken link so the run completes, and point -json at "no/out.json" in a directory that does not exist. The expected output is the file line followed by exactly "JSON file no/out.json can not be written!!!". That tells me the write failure is checked after the comparison, which must still finish and print normally. I still need to look at how the text report and the exit path handle the JSON write, so that this message is the last line.